A no-break space typed or loaded into the rich edit comes back as an ordinary space. Text, the wide text, find and saving to stream all do this, so saved text and Unicode files lose the character and a search for a plain space wrongly matches it. Every character the document holds should come back exactly as stored, with paragraphs ending in LF.

Right now Text, GetWideText, FindText and SaveToStream all go through Qt's toPlainText. That function normalises the document, and one thing it does is turn U+00A0 into a space. Each caller inherits that loss. I don't want to rebuild the text from blocks by hand. Instead I'll start from document()->toRawText(), which keeps the characters as stored, and map only the structural ones to '\n': QChar::ParagraphSeparator, QChar::LineSeparator, and the frame start/end markers 0xFDD0 and 0xFDD1. Everything else passes through untouched.

I'll put this in one PlainText() member, declared in the header with a comment on how it differs from Qt's version. Text, GetWideText, FindText and SaveToStream's non-selection branch will all call it, so they agree on offsets. GetWideSelText is not switched in this change. It may still be affected and needs a look. The test should set "X\xA0" "1\nY 2" and check that GetWideText and Text keep the NBSP. FindText(" ") should return 5, the space in "Y 2". Saved ofText output should give CRLF with the NBSP intact, and ofUnicode should give matching UTF-16LE bytes.